Today the cost-bearer import reads the files of a legal basis one after another in whatever order the folder search returns them. A file with a broken interchange frame is only noticed partway through, after earlier files have already been fed to the reader. When several files of the same kind are present, an older one can be read before a newer one. The result also does not say how many valid cost bearers were found. Callers cannot check a folder's files for a basis without running the full import, which writes the work and log files and loads the year table.

Right now `einlesen` creates the `cb::CostBearerReader` with `todayNumber()`. It then walks the names that `DateienSuchen(folder, rules.mask)` returns, split at '@'. For each name it calls `pf::processMessages()`, reads the bytes and hands them to `reader.readFile`. The first failure returns. If that failure is `cb::kTableSizeExceeded`, a message box is shown first. Nothing checks a file's frame before its lines go through the reader. A file damaged near its end therefore fails the run only after earlier files, and part of the damaged one, have already added to `out`. The files are also read in search order. Since the reader now remembers, per kind, which IKs an earlier file already listed, whichever file it sees first is the one that stands. Search order does not make that the newest file.

I will move the file handling into a local helper, `dateienLesen(basis, folder, out)`. It runs in two phases. The first phase reads every file and runs `cb::checkInterchange` on its bytes. It stops on the first read error or damaged frame, and it keeps name, bytes and the frame's `prepared` date as a `cb::InputFile`. The second phase computes `today` once, puts each kind's files newest first with `cb::orderNewestFirst`, and only then builds the reader and feeds it the files. The reader gets the same `today` the ordering used, so the two cannot disagree across midnight. I prefer this to checking the frame inside the existing loop. Ordering needs every file's `prepared` date before the first line is read, and the promise that a damaged file fails the run before any line of any file is read needs the same thing.

`einlesen` then only calls the helper. It keeps the message box for `kTableSizeExceeded` and passes any other error to `fail`. The work and log files are still emptied first and written only after success, so a failed run still leaves them empty. On success I set `result.kostentraeger = out.valid` next to `counter`. The header's `KosttrLeseErgebnis` gets that field, and the reader comment there has to describe the frame check and the newest-first rule.

The helper also makes a check-only entry point easy: `KosttrDateienPruefen(basis, ordner)`. It runs the helper into a fresh `ReadOutput`. It touches no work file, log file or table. It fills `counter` and `kostentraeger` only when the status is ok, and it always passes on the notes, so a caller sees the reader's remarks even when the run fails. The helper expects the folder text to end in a backslash, because it concatenates `folder + name`.

There are a few edge cases. All files of a basis are now held in memory together rather than one at a time, which is probably fine for cost-bearer files. `orderNewestFirst` sorts runs of consecutive files of the same kind, so it relies on the search returning each kind's files next to each other; that still needs a look. An empty folder yields an ok status with zero counts. `pf::processMessages()` is still called once per file while reading.

Tests should cover several things. A folder whose second file has a bad frame should fail with `kDamaged` and leave `out` untouched by the first file. Two files of one kind in search order oldest-first should let the newer one's cost bearers stand. `kostentraeger` should equal the number of valid main lines. The check-only entry should write no files, report zero counts on failure, and still return the notes.